In the game setup window, the page under the world tabs scrolls as one block. The heroes panel sits beside the world panels inside the same scrolled page. On a small screen the player has to scroll the whole page to reach a hero. That scroll also carries the world panels away, and the single scroll bar sits at the far edge, away from the column being read.

Each of the two columns, what the game is played on and the heroes, should scroll up and down on its own, with its bar beside it. Neither column should ever scroll sideways. The window's size requests should still account for every panel.

Today Construire builds one QScrollArea named "DefilementPage". Construire_Page fills it with a page whose layout holds a horizontal row. On the left of that row is a vertical stack: Monde, Fiefs, the loading panel and Duo, with stretch 2. On the right is Personnages, with stretch 3. The whole row scrolls together, so a long heroes list drags the world panels out of sight. Horizontal scrolling is not turned off either, and that is only kept from showing by the page's width happening to fit. Taille_Entiere corrects the layout's size hint by adding the height the page wants minus what the scroll area asks for. It also widens the result to the page's width plus the margins.

I want the row itself outside any scrolling. The root layout will hold a QHBoxLayout of two scroll areas, with the same 2:3 stretch. The left one keeps the name "DefilementPage" and the right one is "DefilementHeros". Both share the same behaviour, so I'll make a small subclass, Colonne. It sets widget resizing, no frame and the horizontal bar always off. It also overrides sizeHint and minimumSizeHint so the width equals the page's width plus the vertical bar's width plus the frame. A plain QScrollArea asks for a small fixed width and would squeeze its page, which would force horizontal scrolling or clipping. Reporting the page's true width means the bar sits beside the content rather than on top of it. In the comfortable case the hint takes the page's sizeHint expanded to its minimum. In the minimum case it takes just the minimum. The height is left to the base class, so the column can be short.

Building the page widget with DispositionPage and zero margins is now needed twice, so a helper Page returns the page and hands back its vertical layout. Construire_Page shrinks to the left stack only. Personnages moves into the right column's page with stretch 1, so it still fills the height.

Taille_Entiere must change. Each column's width is now already in the layout's hint through Colonne, so the width correction can go. For the height, the layout row is as tall as the taller column's own hint. What the pages really want is the taller of the two pages. So I take the maximum over both columns of the scroll area's sizeHint height and of the wanted page height. Then I add the difference, clamped at zero. A missing column or one without a widget is skipped.

The left column's width now depends on which panels the game-type tab shows. In TabStripMonde_Click, once Duo's visibility is set, I'll call updateGeometry on the "DefilementPage" column. Without it the cached hint would keep the old width, and the column would be too narrow or would leave a gap.

The layout tests should loop over both column names. For each column they should check that the horizontal bar's maximum is 0 and that the vertical bar reaches the page's last control. Each control should be checked against the page of the innermost scroll area holding it, or against the window for controls outside any column. The heights of controls should still not change when a red line or a new hero appears. A broader check is also worth adding: every control on the shown tab should be either in sight or on a page whose bar the player can see.